Headers across the project are included by bare file name, such as "Bazy.h" or "Sciezki.h", which depends on a long list of include directories and hides which area each header belongs to. Includes should name the header's place in the source tree, such as app, net, render or common, so a file's dependencies read clearly and same-named headers cannot collide.

Today this startup file pulls in its own header and about a dozen others by bare name, for example "Bazy.h", "GLInit.h", "Sciezki.h" and "OknoGlowne.h". That only resolves because the build puts every source folder on the include path. It says nothing about where a header lives, and a second header with the same name somewhere else could silently win. The project is moving to a single root-relative include style. Here that means "app/" for the startup and window headers, "net/Bazy.h", "render/GLInit.h" and "common/Sciezki.h".

Only the paths change; the set and order of includes stay as they are. The same rewrite has to go through the other sources and tests too, including test-only headers such as the two different Srodowisko.h files, which become distinct paths under tests/. Old partial prefixes like "siec/" and "play/" are replaced by full ones. The build's include directories still need a look so that the root resolves and the old per-folder paths can be dropped. A full build of the app, tools and tests is the real check: a missed or wrong path shows up as a compile error.